The CLI test for downloading into a SQLite archive and a CSV file, then clearing the logger, does everything through a simulated modem dial. That makes one long test depend on the modem path, so a modem problem hides the results for archiving, CSV progress, clearing and the clock checks. Meanwhile the modem test only covers failed dials, busy line and no carrier, and never a dial that connects. I want the archive flow tested over a direct connection, and a successful modem dial covered in the modem test, with the twice-into-an-archive check written once and shared by both.

Right now downloadIntoSqliteAndCsvThenClear starts the simulator with --modem, --answer connect, --connect-after 100 and 1000 records. It builds a dialled argument list from Logger plus --modem --number 5550100 and uses it for every command: the first sync-time, the archive downloads, the CSV download with terminal progress, the clearing download, and the status and sync-time checks at the end. The loop that downloads into the archive twice, expecting 1000 added and none already there, then none added and 1000 already there, sits inline before a count of the archived records. The modem test takes only the "busy" and "no-carrier" answers and checks that status fails with code 3 and an error naming the port entry and the dialled number.

So the one place a connecting modem gets exercised is buried in the longest test, where it adds a dial delay to every step and mixes two concerns. I want that test to talk to the logger directly, and I want the modem test to say plainly that a successful dial can download.

My plan is to pull the twice-into-an-archive loop into a private helper, downloadTwice, taking the sim, the archive, the argument list that reaches the logger, and the expected record count. It runs download --json --archive twice, checks added as records and then 0, checks already_there as records minus added, and finally checks ArchivedRecords. Inside a helper I still use QVERIFY2 and QCOMPARE; they return from the helper on failure and not from the test, but the test is still marked failed, which is acceptable here. The big test then starts the simulator with just --records 1000, runs its first sync-time with Logger under UTC-1, and calls the helper with Logger. Every dialled in the test becomes Logger. The rest does not change: the CSV line count, the progress rewritten on one terminal line, records_after_clear of 0, the clock offset about 3600 within 2 seconds, and sync-time bringing it to within 2.

For the modem test I add an int column for the expected code: "connect" gives 0, and busy line and no carrier give 3. The simulator always gets --connect-after 100 and --records 120, and that should not change the two failing rows. For the connect row I call downloadTwice with a separate modem.sqlite archive, Logger plus the modem arguments, and 120 records, and return early. The port entry and error text checks only make sense when the dial fails. I could instead run the port-numbered status on a connecting line and check for success, but the error assertions would not fit that case, so branching is cleaner. I compare run.code against the fetched code rather than a fixed 3, so it stays consistent with the table.

A separate archive file matters. If the connect row reused twice.sqlite, and data-driven rows and slot order meant something else had already filled it, the first download would find records already there and the counts would be wrong. A smaller record count keeps the dialled run cheap.

The tests should establish that a connecting modem download adds everything the first time and nothing the second, that the archive holds exactly the expected count, and that the direct-connection flow still passes every existing clock, CSV and clear assertion. I should check that Logger on its own reaches the simulator when no modem flag is given.